Several network tests each carry their own copy of the same trick for finding a loopback port that nobody is listening on. The copies have drifted in form: a block, a freePort helper, a string-returning closedPort. One shared way to ask for such a port is wanted, so the tests stay consistent and any fix lands once.

In the whois test's refused-server case, closedPort is found inline. A scoped QTcpServer listens on QHostAddress::LocalHost, its serverPort is read, and the probe is destroyed at the end of the block, which leaves a port that was free a moment ago and now refuses connections. The whois window test repeats this block word for word, and so does the time protocol test. The chat tests have it as a freePort function in an anonymous namespace, and the CLI test has closedPort returning a QString. Six copies of one idea is the real problem.

The shared test support file already holds helpers such as pngBytes and runProgram, so the helper belongs there. It will be called freeLoopbackPort, declared in the header and defined beside the others, with QTcpServer included in the source. This file then includes TestSupport.h and makes closedPort const. It is still only "free just now": another process could take the port before the test connects. That race is the same as today, and the header comment should say so honestly. The refused-connection expectations must pass unchanged.